Two test files each carry their own copy of the same helpers. One builds the gains of the reference reverse effect's running sum for a given length and fade. The other compares floats bit for bit. The copies can drift apart, and then the envelope tests and the run-loop tests would be checking against different references. Both test files should use a single shared definition.

Right now the envelope-curve test and the run-loop test each define `referenceGains` and `sameBits` in an anonymous namespace. The two bodies are the same. Each builds a `ReferenceReverseEffect` of the given length, sets `fade`, fills the capture buffer with 1.0f, calls `buildReversedCopy`, and copies `reversedBuffer` channel 0 into a vector. Each also does a `memcmp` bit comparison. I want these in one shared test helper that both files include. I'm calling the gains function `referenceEnvelopeGains`, since a bare `referenceGains` says little once it leaves its file. `sameBits` keeps its name. I can't keep both copies and just rename them, because the point is to have one source of truth for what the envelope is supposed to reproduce.

In this file, `firstDifference` stays local and now calls into the shared header. The two tests swap `referenceGains` for `referenceEnvelopeGains`. In the run-loop file, the two call sites in `PlayTheEnvelopeBackwardsIntoEveryOutput` and `TheSameWhereDenormalsAreFlushed` switch the same way. The shared header needs to include `ReferenceReverseEffect`, the JUCE vector operations, `<vector>` and `<cstring>`. Its functions have to be `inline` or live in an anonymous namespace so they don't collide at link time. No test assertion changes, so the existing tests still pin the behaviour: every gain matches bit for bit, and the piece count stays under `maxPieces / 4`.